The temporary HTML pages that the views show (temp.html, temp5.html, the per-character pages and so on) are written into the program's own data folder when running from a build. For an installed copy they go to one shared folder under the user cache. So a read-only install can fail to write them. Two running instances also overwrite each other's pages, and the files are left behind after exit. Each running window should write its pages to a folder of its own, never beside the program. That folder should survive re-locating the program files.

Right now every layout gets a scratch directory. The default ProgramFiles is {"./data", "./Help", "./data"}. locate_program_files returns root + "/data" as scratch for the build layout. For a share layout it builds xdg_home("XDG_CACHE_HOME", "/.cache") + "/langyue" and creates it with fs::create_directories. data_file just appends the name to scratch_dir. The problem is that the place pages land depends on where the program was found, and any two instances share it. Scratch belongs to the running instance, not to the installation.

So locate_program_files should stop choosing a scratch folder and return an empty scratch_dir in every case. The page folder then becomes something the window sets. The new set_scratch_directory does that, and both main functions call it with an InstancePageFolder's path. That per-run folder is set up in a separate page_folder unit, which also provides write_page. Because use_program_files_of_executable overwrites the whole ProgramFiles, a folder set before it would be lost. I read the current scratch_dir first and put it back afterwards. Whether set_program_directory touches scratch_dir still needs a look, but restoring it covers either way.

With no folder set, data_file returns an empty string rather than "/temp.html". That avoids writing to the filesystem root, and callers can treat empty as "no place". The callers in the report, character and surname pages move from write_gbk_file(data_file(...)) to write_page, and the poetry page moves from its own std::ofstream to write_page. The poetry view opens an empty path when the write fails instead of showing a stale poem. The page folder will probably want the cache or runtime base, so I expose user_cache_directory and user_runtime_directory. The runtime one accepts XDG_RUNTIME_DIR only when it is absolute and strips trailing slashes.

The tests should check that every layout yields an empty scratch_dir. The build case should now name its bin folder explicitly. A second test should set a scratch directory, call use_program_files_of_executable, and check that scratch_dir and data_file("temp.html") still point into that folder. It then restores the saved files so other tests aren't affected.